Little-endian reads and writes are hand-rolled in several places. The index code has its own get16/get32/put16/put32 helpers, and elsewhere bytes are shifted and masked inline. Move every caller onto the shared platform byte-order routines so each on-disk field is encoded one way, in one place, with the file bytes unchanged.

Right now NtxTree::writeHeaderStart packs the signature, update counter, root and free-list head into the header's first bytes through put16 and put32. Those are inline helpers declared in the index header next to Page. The same helpers drive encodeHeader, decodeHeader, the Page accessors, the change detection in lock() and the header rewrite in flush(). A check-tool test reaches into them through ntx::get16 and ntx::get32, and a record-field reader shifts bytes by hand. I want the index to include platform/byteorder.h and call platform::readLe16/readLe32/writeLe16/writeLe32 directly, then delete the local helpers. I'm not keeping get16/put16 as thin wrappers. That would leave two names for the same operation.

The byte layout has to stay identical, so offsets 0, 2, 4 and 8 remain where they are. That matters most in writeHeaderStart and lock(), which must agree on where the counter sits. The old put16 took a uint32_t and kept only the low 16 bits. I probably need to confirm writeLe16 truncates the same way for itemSize and the slot offsets, and that the platform readers accept char pointers, since the test and record code pass string data. For tests, I'd round-trip an encoded header through decodeHeader and compare a written header's bytes against the earlier encoding.